The test helper that writes a throwaway libloc location database handles country references awkwardly. It drops its own reference to each country at the end of the loop iteration that created it, before the database is written. During the write, each country stays alive only through the reference that libloc 0.9's writer never releases. The helper should hold its own references until writing has finished, then release everything, and leak nothing.

Right now each pass of the country loop wraps the new country in an `Owned<loc_country, loc_country_unref>` scoped to that pass, and pushes the raw pointer into `kept` when it is non-null. After `loc_writer_write`, the helper unrefs everything in `kept` a second time to give back the writer's reference. The count comes out right: one unref for ours, one for the writer's. But ours is gone before the write, so the objects the writer serialises depend entirely on a reference the writer itself mishandles. The two halves of the bookkeeping also live in different places. I want `kept` to hold the `Owned` wrappers themselves, so our reference lasts until the function returns. The loop after writing then only hands back the writer's extra reference through `get()`.

One edge case matters. When `ok` is already false, `loc_writer_add_country` is never called and `country` stays null. Before, null was skipped. Now a null wrapper goes into `kept`, and the explicit loop passes null to `loc_country_unref`. I still need to confirm that function accepts null, and that `Owned` skips its deleter for null, or else guard the call. A test should write the database and read the country names back, ideally under a leak and address checker.